The image-effects benchmark times the blur, the saturation step and the existing backdrop-effect run on their own. It never times the full backdrop an alert builds: snapshotting a real screen, blurring it at radius 5, raising saturation to 1.8, then tinting it. Because of that we cannot tell how the whole path compares with a careful OpenCV program doing the same work, or whether both produce the same picture. I want that end-to-end timing at every benchmarked size, an OpenCV counterpart whenever OpenCV is available, a check that the two outputs agree, and a summary table at the end.

Today the benchmark measures pieces. There is saturationOnly, there is backdropEffect, and there is a closing table that compares our blur with a portable version, a copy-based version and OpenCV by radius. None of these runs the real thing an alert does. An alert calls ImageEffects::convertViewToImage on a screen and then applyBlurWithRadius with radius 5, a tint and a saturation of 1.8. The snapshot may well cost as much as the filters, and the existing numbers say nothing about it. So I want one benchmark that covers the whole chain.

For that I need a screen worth rendering. I'll build a root view at w / kScale by h / kScale with a white background. Inside it goes an ImageView holding the noisy picture that makeSnapshot already produces, with a dozen Labels above it. The labels carry Chinese text, so the text path does real work. That means including Renderer.h, ImageView.h and Label.h. The tint becomes a shared constant, white at 0.2 with alpha 0.7, so both sides use exactly the same one. The backdrop benchmark creates the screen once and in each iteration calls convertViewToImage followed by applyBlurWithRadius. It also reports the box size from BoxBlur::boxSize(5, kScale) as a counter.

For the OpenCV side I don't want a naive program, because beating that proves nothing. A careful one keeps its buffers between frames. It draws the snapshot with the same render::Renderer into an Image that a cv::Mat wraps in place using the image's data and stride, so there is no copy in and the rendering cost is identical. It then runs cv::blur three times with the same box size and BORDER_REPLICATE. It applies the saturation as a cv::transform with a 4×4 float matrix built from SaturationMatrix::make(1.8) divided by kDivisor. I need to transpose input and output when I fill the matrix, since cv::transform treats rows as outputs. Last comes the tint, done as premultiplied source-over: convertTo scales by 1 − alpha, then cv::add offsets by the grey and alpha terms. Before rendering I fill the snapshot with opaque black, as a fresh snapshot would start from.

Matching timings mean nothing if the pictures differ. After the timing loop I'll render our backdrop once more and compare every channel of every row against the OpenCV output, using each side's own stride. The worst difference goes out as a max_diff counter. If it exceeds 4, the run is skipped with an error. Three box passes and a float transform will not round exactly like our integer path, so I allow a few steps of tolerance but no more.

Everything OpenCV-related stays behind MIVO_HAVE_OPENCV. That covers the struct, the benchmark function and its registration. Both new benchmarks are registered for every size in kSizes in milliseconds, named Backdrop/size and OpenCvBackdrop/size so that RecordingReporter's map can find them.

Finally, main prints a second table after the radius one. It has one row per size with our backdrop time, the OpenCV time and their ratio. The ratio shows "n/a" when OpenCV did not run, and a size is left out when our own time is missing, for example when a filter excluded it.